Evaluating kernel values over a large matrix of rows cannot be interrupted. Once a call starts, it runs to completion, so a user who hits Ctrl-C or a caller with a deadline has to wait. The evaluation should be able to stop early when asked, and callers that don't ask should see no change.

Today `values` loops over all m rows. For each row it whitens, computes the kernel value for `kind`, and handles the inducing points, and nothing along the way looks at whether the caller wants to stop. The project probably already has a cooperative stop mechanism in binding/zv_stop.h, with `zv::StopCheck` and `zv::tick`, so I'll reuse it. I'll take an optional `zv::StopCheck*` that defaults to nullptr, which keeps existing call sites compiling and behaving the same. I'll call `zv::tick(stop, per_row)` at the top of each row and return as soon as it says stop. Rows are the natural granularity here. Checking inside the inner loops would add overhead, and checking only once before the loop would be useless.

The work passed to `tick` should reflect what a row really costs: one unit for the row, d(d+1) for whitening or d without it, and n_inducing(3d+8) for the inducing points. That way the throttling inside `tick` behaves sensibly. I'll document that `out` is left incomplete after an early stop, so callers must check and discard the result. The Python-facing binding still needs a look to decide how it passes a stop check in. Tests should show that a null stop gives the same results as before, and that a stop which fires returns early with later rows left unwritten.